Decoding a whole SOFT record disagrees with `decodeNext`, whose documented contract is that an answer of 0 ends the record. Right now a block whose eight name bytes are all NUL answers 0, yet `decodeSoftRecord` keeps going, unlike a caller looping on `decodeNext`. A record cut inside an S-Block's end marker is also handled badly: when only half the marker remains, the record quietly stops and the truncation is never reported as EOF. Both paths should follow the `decodeNext` contract, and a partial end marker should be reported as damage followed by EOF.

At present `decodeSoftRecord` keeps a `dispatched_` flag. `dispatchChunk` and `dispatchSBlock` set it, and the loop stops only when `decodeNext` answers 0 and nothing was dispatched. This lets a nameless block continue the record. A caller driving `decodeNext` directly cannot see that flag and stops at the first 0. The two entry points therefore behave differently on the same bytes. I am dropping the flag and reducing the loop to "while `decodeNext()` is non-zero". The header comment gains "or for a nameless block", so the contract is written down.

What counts as nameless needs care. The "unnamed?" report is triggered by a NUL first character. The returned key is `nameKey` of the first eight bytes, so a name like "\0UM" is reported but still answers non-zero, and the record goes on. Only eight NUL bytes give 0. The test is renamed and rebuilt to pin down this distinction. It uses a "\0UM" block, then a "" block, then SUM, and expects two "unnamed?" info lines, two "cb 7 " events, and no SUM at all.

The second problem is in `finishSBlock`. Today it checks whether `sblockEnd_ + markerSize` fits in `recordLimit()`. If the marker does not fit completely, it logs "Missed SOFT end", clears `mode_`, and returns false. So a record with half a marker left is treated the same as one with no marker, and nothing past the data is ever read. The reader refuses a seek to its very end. When there is something left, I want to position the reader at `lastEnd_` and let `readExact` fail on the short marker. The rule becomes "placed" when `lastEnd_ < recordLimit()` and the seek succeeds. The missed-end message is logged when the decoder is not placed, the read comes up short, or the bytes are not the end marker. Only the not-placed case clears `mode_` and returns false. If I skipped the seek whenever the data reaches the limit and still read, the reader would sit wherever the S-Block's observer left it and would return stale bytes. That is why the limit test is strict. I also reorder so that `lastEnd_` is assigned before the check, and I log `lastEnd_` in the message; its value equals the old `sblockEnd_`.

For a half marker, a placed-but-short read means the decoder continues. The next `decodeNext` then probably hits the end and logs "EOF?". I think that is the right outcome, because the truncation is real damage inside the record rather than a clean stop. When the marker is entirely gone, the data ends exactly at the limit, so the decoder is not placed, and decoding stops after the missed-end error alone.

The tests capture both truncations through a helper that builds a record missing the last `cut` bytes and patches the length to match. With a cut of 4, the expected output is SUM, then "Missed SOFT end @0xB0 (expected at 0xC0/0xc4)", then "EOF?". With a cut of 8, the expected output is SUM and the same missed line with 0xc0 as the chunk end, and nothing more. The old combined case in the huge-lengths test moves out, leaving that test with only the three out-of-range errors and no events. Other callers of `finishSBlock` and any code relying on `dispatched_` still need a look.